The dispatch tests have grown beyond their job. Besides checking which handler a sequence routes to, one test also asserts the state effects of the inline title-mode and shift-capture handlers. That duplicates behaviour checks that belong with handler tests and makes the file noisier to maintain. Trim the dispatch suite back to routing, alongside similar pruning in other test files.

Most tests in this file use Traced to route a CSI string and compare the list of handler names it records, for example that a save-cursor sequence in margin mode becomes cmdSetMargins. InlineHandlersSetTitleModesAndShiftCapture is the odd one out. It goes through the Terminal and checks xtermTitleQueryHex, xtermTitleQueryUtf, xtermTitleSetHex and xtermTitleSetUtf after CSI > t and CSI > T. It also checks that CSI > 1 s sets mouseShiftCapture, that CSI > 5 s leaves it alone, and that a bare CSI > s clears it. Those are assertions about handler semantics, not dispatch, so the test is tied to details this file should not own.

I am deleting the whole test rather than shrinking it to a routing assertion. The handlers are inline, so there is probably no named handler for route to record. Before dropping it I still need to check where the title-mode flags and the shift-capture cases, including the "other values change nothing" case, are covered. If nothing else covers them, those assertions should move to a handler-focused test rather than vanish. The neighbouring tests, such as the DECRQSS one, stay as they are.